Skinned slider thumbs are painted with the skin's transparent colour showing as a solid block. This happens on horizontal sliders and on vertical sliders. Tab images and toolbar button images have the same problem. Wherever a skin image uses the transparent colour, the control's own background should show through instead, so thumbs, tabs and buttons keep their intended shapes.

In SliderSkinWnd::Draw the horizontal thumb, the vertical thumb image and the turned horizontal thumb all go through DrawSkinFrame with no colour key, so the magenta key pixels land on the control as they are. I'll switch the upright cases to DrawSkinFrameTransparent with GetTransparentColour(). The turned case is harder, because DrawTurned paints into a lying DC and then rotates the result. I'll fill that lying area with the key colour first, so untouched pixels are key too, and then pass &key to DrawTurned so it skips them when copying back. The tab control's turned path already passes a key this way. I compute the key once before the branch. The channel and the background stay opaque.

TabSkinWnd::DrawTab's upright branch and ToolBarSkinWnd::DrawButton make the same plain call, and they get the same treatment. The tests load a 4×4 image filled entirely with the key and check a pixel just inside the thumb, tab or button rect. For the slider and tab that pixel should be COLOR_BTNFACE, and for the toolbar it should be the bar's m_color1. The slider test covers both TBS_HORZ and TBS_VERT, so the turned path is exercised too.